The tests locate the source tree and the installation folder by splicing the TAVO_SOURCE_DIR and TAVO_INSTALL_DIR build macros straight into paths in every file that needs sample data. That spelling is repeated across the shipped-data, scenario, regcodes and fuzz code. The tests should find these two folders in one shared way, so the lookup can be kept or changed in a single place.

Right now this test builds kPlainDbase from fs::path(TAVO_SOURCE_DIR) and kShippedDbase from fs::path(TAVO_INSTALL_DIR). It checks that no "plain" folder exists under the installation by building that path from the macro too. The airports test, the SimConnect count test and the facility stands test do the same thing, each in a slightly different way. So do the regcodes test and the fuzz harness's lf_loadSampleDbase. Some of them convert the macro with std::string and append "/data/...". Others wrap it in fs::path. Each file knows how the build passes these folders in, so changing that later means touching them all.

I'll route every use through tavo::test::sourceDir() and tavo::test::installDir(), which return fs::path, from a shared support header. The string-concatenating callers can call .string() and keep their existing suffixes. Namespace-scope constants like kPlainDbase still initialise at static time, so I need to check that the helpers don't depend on anything whose initialisation order isn't fixed. Probably they should just wrap the macros. The fuzz target includes the support header too, so its build target probably needs that include path. The tests themselves stay as they are. The existing assertions still pin down that the resolved paths point at real files, and the assertion that readable data stays out of the installation still holds.